A --batch run writes a single standard-error line, built only from its exit status. Anything the drop-folder run found out beyond that status is lost from the line. Calling programs and scripts should see those details on that line, on Windows and on Linux alike.

Today wWinMain builds a temporary CQuorvaneApp, calls InitInstance on it, and passes only the returned int to BatchOutcomeLine. The object is gone before the line is written, so nothing it learned during the drop-folder run can reach standard error. For the default outcomes, BatchOutcomeLine turns the status into a RunOutcome and uses the fixed text from MessageFor(outcome). The fix is to keep the app in a named local, take the status from InitInstance as before, and then pass app.run_details() together with the status. BatchOutcomeLine will then use OutcomeMessageText(outcome, details) for those default outcomes.

The same edit goes into the POSIX main, and CQuorvaneApp gains the member that holds the details. A defaulted details argument keeps any other callers of BatchOutcomeLine building. A test should check that 0, and the statuses whose message was already written, still produce no line, and that the details show up in the single line, with the message's line break still turned into a space.